The test source for the component file writer is wrapped inconsistently with the project's current formatting settings. Several declarations and calls are broken across lines even though they fit within the allowed line width, so running the formatter produces noisy changes unrelated to real work. Bring this file in line with the project-wide formatting pass so that the formatter leaves it untouched and future diffs show only meaningful edits. Test behaviour must stay exactly the same.

Right now the test file has three spots that were hand-wrapped or wrapped under older formatter rules. The ExpansionScope constructor puts its member initialiser list on its own line. The WriteComponent override in the derived writer splits its parameter list before nType. The EXPECT_EQ that compares m_astrCalls against the expected vector of "component:Group", "component:Needed" and "selected:Solo" is split across two lines. Under the current settings each of these fits on one line, so the formatter wants to join them. The same pass touches other sources too; for example, a templated RemoteSetupCommand constructor gets its requires clause joined with the constructor name. So this is part of a consistent re-run, not a local style choice.

I am not reaching for a formatter-off guard or a changed column limit. Either would make this file an exception, and these lines have no special layout that needs keeping. I just take what the formatter emits. Nothing semantic changes. The initialisers still save gStringTable.m_strTargetFolder and m_bInitialised. WriteComponent still records the call and forwards to VSetupManager::WriteComponent. The assertion still checks the same visit order.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter on this file afterwards produces no further edits. I should look at whether the formatter's join of the requires clause in the other file still reads acceptably, but that is outside this file.